When a room's ticket fee is raised after a user has been shown the price but before they accept, the user is charged the new, higher fee without ever seeing it. They should never pay more than the fee they were offered. If the fee has gone up, nothing should be charged and the new price should be offered again.

Today `Economy::PayTicket(userId, roomId)` reads the room's current ticket under the database lock. It returns AlreadyPaid if the user has paid before, and otherwise charges whatever the fee is at that moment. Nothing ties the charge to the number sent to the client when `EnterRoom` asked about the ticket. I can add an accepted ceiling to `PayTicket` and return a new outcome, FeeRaised, when the stored fee exceeds it. This check belongs inside the same locked transaction, after the AlreadyPaid check and before the balance check. A check in the handler would leave a window in which the fee can still change. I am defaulting the ceiling to the int32 maximum so existing callers keep their behaviour, which needs `<limits>`.

The handler also has to change. It should record the offered fee per room in the session, cap the charge at that fee (0 if there was no offer), and send a fresh offer when the result is FeeRaised. Tests should pin down four cases. A raised fee charges nothing and returns FeeRaised with the new fee. An equal or lower fee is charged. AlreadyPaid still wins over FeeRaised. The default argument behaves as before.